After evaluating a loaded record, there is no way to get a one-page report of the session's accepted evaluations out of the program. Users want to save such a report from the File menu as PDF, PNG or SVG, chosen by file extension, for sharing or filing.

The header of TOpen declares the click handlers that the File menu calls, such as CSVFClick and ModesClick, and holds one QAction pointer per menu item. I need a ReportClick handler, with a comment saying it writes the one-page report of accepted evaluations and picks PDF, PNG or SVG from the extension. I also need a ReportItem pointer next to CSVF so the action can be enabled later. Following the existing pattern, BuildMenu creates "報告書を保存…" just before 終了 and starts it disabled. ShowLoad then enables it after any load. CSVF only turns on for Spc51 sources, but the report does not depend on the file kind.

The body of ReportClick still needs writing. I also need to check what it does when nothing has been accepted yet. A test should confirm that the item stays disabled before any load and that each extension produces the matching format.